Several lines in the direct disk I/O class run past the project's column limit, so the formatter's output no longer matches the checked-in file. The overridden `new_torrent`, `async_write`, `async_hash`, `async_hash2`, `async_rename_file` and `async_set_file_priority` signatures, the posted hash callback, and the `ReadDirect`/`WriteDirect` helpers are all affected. Any later edit nearby picks up unrelated reformatting noise, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to behaviour, so future reviews show only real changes.

The disk I/O wrapper forwards most jobs to the POSIX back end and serves plain reads and writes itself through `EachSlice`. Nothing about that logic needs to change. The trouble is purely layout. A handful of declarations and calls sit on lines longer than the configured limit. Others were hand-wrapped in a way the formatter would not choose, such as `async_rename_file` breaking straight after the open parenthesis, or `override` left dangling on its own line after a long `std::function` parameter. Running the formatter over the file rewrites those spots, so the file is simply out of step with the tool.

The fix is to take the formatter's output as-is. The long `std::function<...>` handler types get broken between the type and the parameter name, with `handler) override {` on the continuation line. The `async_write` parameters are split one more time so the observer and the handler each get a line. `async_rename_file` and `async_set_file_priority` get their first parameters pulled back onto the opening line and the rest aligned under them. The `boost::asio::post` call gets its arguments moved onto a continuation line. The `io(...)` call inside `EachSlice` wraps its last argument. `ReadDirect` and `WriteDirect` get their lambdas moved under `EachSlice(` with the bodies indented one level deeper.

I considered other routes that the code itself hints at. The file already uses a `Priorities` alias for the priority vector. I could introduce similar aliases for the three hash and rename handler types, so the signatures fit without wrapping. That would read nicely, but it changes declarations rather than just whitespace, and it deserves its own review. Wrapping the class in format-off markers or loosening the limit would defeat the point of having a shared style. So I keep to whitespace only, and I check that every token stays identical.

The places to watch are the ones where a careless reflow could shift meaning or readability. In the lambdas, the conditions `!f.reader.IsOpen() && f.reader.Open(path)` and `!f.writer.IsOpen() && f.writer.Open(path)` must stay exactly as written, as must the `return false` exits and the `out + done` and `buf + done` offsets. In `async_hash`, the moved `handler` capture and the `whole && v2.empty() && (flags & lt::disk_interface::v1_hash)` test must stay untouched. The comment above `async_set_file_priority` and the comment above `WriteDirect` stay where they are.

The same formatting pass reaches other files. `Kernel::Tick` has its `due` expression wrapped onto a continuation line. `CFileWriter::Open` has its `CreateFileW` call rewrapped. In the header, the comment on `CFileWriter::Open` is loosened from naming a specific errc to saying only that an error is returned when the folder is missing. That fits how `Open` on Windows just returns `win::LastError()`. It also means my wrapper should keep treating any non-empty error from `Open` as "fall back to POSIX", not one particular code, which the current truthiness test already does. Any remaining files the formatter touches should be included, so the whole tree is clean in one go.

There is no new behaviour to test. What has to hold is that the project builds unchanged and the existing download tests still pass. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.